The single-instance scope is process-wide mutable state today. Tests and the bench set it by overwriting a global before starting the console. That is fragile, because every copy in the process shares it. Instead, each console window should be told who its copies are counted for. When nothing is given, the count should default to the user on the current display.

Right now TCiaOnlyOne::Scope() returns a reference to forms::Process().singleInstanceScope. On first use it lazily fills that in with SessionScope. The test fixtures and the bench assign that reference before calling StartConsole. The main window then builds its TCiaOnlyOne and reads whatever the global holds. Any test that wants two copies under different scopes, such as the per-display one in the single-instance tests, has to keep reassigning the global. I'd rather make Scope an ordinary member on TCiaOnlyOne. ServerName would fall back to SessionScope only when the member is empty. That keeps the default behaviour while removing the cached process state.

For that to work, the scope has to reach the window. TGlowneOkno's constructor takes instanceScope and sets it on CiaOnlyOne1 before Loaded runs. I give it a default of empty so existing callers still get the user-and-display scope. The parameter goes ahead of parent, so any caller that passes parent positionally needs checking. StartConsole forwards the argument. The console fixture, the bench and the single-instance tests pass their own per-pid scopes, and the tests' second copies set Scope to match. Tests should still show that a second copy with the same Unique and Scope finds the first one, and that a different name does not.